Some PDFs use Type 3 fonts whose glyph procedures draw y-down, so their glyph boxes hang below the glyph-space baseline. They pair this with a /FontMatrix that mirrors the glyphs so the page shows them upright. We treat that mirror as if the glyphs were drawn y-up and so read such text, Korean for example, as upside down. Each glyph then becomes a separate text path, and its lines come out after the rest of the page. Such text should be read upright and in place with the page's other text.

Right now `initWithDictionary` builds `glyphOrientation_` from the /FontMatrix alone: the matrix without its translation, scaled so the first axis is one unit long. A matrix with a negative determinant is always taken as one that mirrors upright glyphs, so the glyphs come out upside down unless the text matrix mirrors them back. That holds for writers who draw their procedures y-up. It fails for writers who draw y-down and rely on the mirror to stand the glyphs above the baseline. The matrix alone cannot tell these two apart. The glyph procedures can, through the boxes they declare with d1.

So, once the base init succeeds and only when the determinant is negative, I want the lowest and highest d1 box edges. If their midpoint sits below the baseline (low + high < 0), I pre-concatenate a y-flip onto `glyphOrientation_` to undo the mirror. `glyphBoxHeight` already scans the CharProcs for these edges but gives back only the difference. I'll move that scan into a `glyphBoxEdges(low, high)` that returns whether any box was found, and have `glyphBoxHeight` call it, still returning 0 when none is found. When every procedure uses d0, or none declares a box, nothing is known and the matrix alone decides, as it does now. The fix has to run before `setGlyphSize`, since that may depend on the orientation; I should check that.

The header comments on the orientation and the class need updating. A test should pin down a Type 3 font with a mirroring matrix and d1 boxes below the baseline, and check that its text comes out upright and in reading order. It should also check that the same matrix with y-up boxes, or with only d0, behaves as before.